The dialogs need links to two of the sharing service's own pages: the page where a user recovers a forgotten password, and the page offering the newest release. Each link must be derived from the configured service address. When no service is configured, there should be no link at all, rather than a broken one.

Right now, for links to the service's own pages, QuorvaneDotCom only exposes serviceUrl(), which returns the configured address or an empty QUrl. That means any dialog wanting a specific page would have to build the path and query itself, and it would have to remember the empty case. I'd rather keep that knowledge in one place, so I'll add two accessors beside serviceUrl(). Both reuse quorvane::serviceEndpoint to join the path. The password page is the root path with the query "q=es/user/password", and I set that query through setQuery instead of writing it into the path string, so the "?" isn't percent-encoded. The download page is just "/download". When serviceUrl() is empty, both return an empty QUrl, so callers can hide the link.

The header needs the declarations and a comment naming the two paths. The dialogs still need a look so they can use these accessors. The test should point the service at the local test server and fetch both URLs. It should expect status 200 and recognizable page text, such as "Recuperar contraseña". It should then unset the service environment variable and check that downloadPageUrl() comes back empty.